Today every view window (single device views and the multi-screen windows) shares one cascade position: wherever the last window the user left was, moved by 400 twips. Opening a multi-screen window therefore lands it relative to an unrelated single view, and the reverse. Single views and multi-screen windows should each cascade from their own kind. Reset View must clear both.

Right now ViewContext holds a single hasCascade flag plus cascadeTop/Left/Width/Height. DeviceView::changeEvent fills these whenever any view loses activation while not minimized. placeFromRecord reads them when a window's G_SetWindow record has no saved Top. mnuResetView in ViewManager clears the flag and the four ints. The ViewManager constructor initializes them positionally in ctx_: false, 0, 0, 0, 0. Because there is one set of values, the multi-screen windows and the single views overwrite each other's position.

I'm grouping the five values into a small Cascade struct and giving ViewContext two of them, cascade and multiCascade. DeviceView gets a virtual cascade() accessor that returns the single-view one by default, so a multi-screen subclass can override it without a separate flag check. The constructor's aggregate initializer changes to two empty braces. Reset View assigns a default Cascade to each. A test should check three things. A deactivated single view does not move where a multi-screen window opens. Each kind still offsets by 400 twips. After Reset View, neither cascade is used.